The recording Direct3D 9 device has no volume textures. It can create 2D and cube textures but not 3D ones, so an application that calls CreateVolumeTexture, locks a box of a level, or asks for a level's IDirect3DVolume9 gets no support. Volume textures should work like the other texture kinds. Levels should halve in width, height and depth. Locks should report a row pitch and a slice pitch and follow the same pool, level and compressed-block rules. A level object should share its texture's reference count. The texture should be able to be bound with SetTexture.

Today TextureStorage is the common base of 2D and cube textures. For each face and level it keeps a CPU copy for MANAGED and SYSTEMMEM pools, a Surface object, and lock state. That lock state is a RECT plus flags, and Lock takes a RECT. MakeLevels sizes each copy from LevelDesc's width and height and always builds a Surface. There is no third dimension anywhere, no IDirect3DVolume9, and no volume texture class. Supporting the interface means adding IDirect3DVolumeTexture9 and IDirect3DVolume9 and a CreateVolumeTexture entry on the device.

One option is to write a separate storage class for volumes. I would rather extend TextureStorage, because the pool rules, the level-range checks, the lock-once bookkeeping and the block alignment for compressed formats are exactly what volumes need too. A 2D level is just a box with depth 1. So I change the stored lock state from a RECT to a D3DBOX. I add a LevelBox helper that gives a level's full extents using LevelExtent on width, height and depth, and the level's depth is the box's Back. I add SlicePitch for the bytes between slices and BoxOffset for where a box starts in the CPU copy. The copy then becomes SlicePitch times depth, slices stored one after another, each laid out like a 2D level. For 2D and cube textures that is one slice, so their sizes should not change as long as SlicePitch matches the old LevelBytes for one slice. That equality needs checking. The helper that tests block alignment moves to boxes, and a BoxInside check rejects empty boxes and boxes past the level's edges.

The level object is a Volume class that mirrors Surface. Its AddRef and Release forward to the texture's IUnknown, so holding a level keeps the texture alive and the counts stay shared. Its LockBox and UnlockBox forward to the container with face 0. LevelData gets a volume pointer next to the surface pointer, and MakeLevels builds one or the other depending on whether the type is D3DRTYPE_VOLUMETEXTURE. LevelVolume and VolumeDesc sit alongside LevelSurface and LevelDesc. VolumeTexture derives from both Resource<IDirect3DVolumeTexture9> and TextureStorage, the same way the cube texture does, and GetType reports D3DRTYPE_VOLUMETEXTURE.

For edge cases, a null box locks the whole level. Depth is clamped by LevelExtent, so a 16×8×4 chain still has five levels and the depth stays at 1 after level 2. On compressed formats, Left and Top must fall on multiples of 4, and Right and Bottom must be a multiple of 4 or the level's edge. Front and Back have no block rule. An out-of-range level should be refused, with GetLevelDesc returning D3DERR_INVALIDCALL. Locking a level twice should fail the same way it does for surfaces. DEFAULT-pool volumes keep no copy, so their lock should be refused just as for 2D textures.

Elsewhere, the header needs the new interfaces, and the stray duplicate forward declaration of IDirect3DDevice9 can go. The device needs CreateVolumeTexture. SetTexture and whatever keeps bound objects alive need to accept a volume texture. TextureDesc probably needs a depth field and a type field, and both need a look. Faces() has to return 1 for volumes.

Tests should pin down the level chain: five levels for 16×8×4, the per-level sizes, and Type D3DRTYPE_VOLUME. A whole-level lock of level 0 in A8R8G8B8 should report a RowPitch of 64 and a SlicePitch of 512, and a partial box should point at the right offset. Compressed box locks need their alignment checked. Volume textures should join the test that resources hand out their device with a reference, and the test that the device holds whatever is bound.